Several test files each build their own fully wired simulation world by hand. Each one makes a fresh temporary folder, sets a fake clock, creates a fake desktop, constructs the world, wires everything, often attaches the form's timers to a virtual scheduler, runs the window-load scenario, and deletes the folder afterwards. The copies have drifted: some attach timers and some do not, and one sets a different start time. I want this setup to live in one shared place that every test can use. Fixtures should then differ only where they really need to, and a fix to the setup should reach every test at once.

In this scenario-run test file, a local WiredWorld struct owns a fresh folder named "tavlen-scenario-run". Its constructor sets the FakeClock to 2024-05-17 13:45:30, makes a form::World from the folder, clock and desktop, then calls program::wireAll and scenario::windowLoad. Its destructor removes the folder, ignoring any error_code. Unlike the copies in the strip, launch, sim and nova tests, it never attaches timers to a VirtualScheduler. Those other files repeat nearly the same constructor, so the setup is duplicated rather than shared.

I'm moving to a shared testsupport::WiredWorld in tests/wired_world.h. Its first argument is the folder name, and it exposes dir, clock, desktop, scheduler and world. Judging by how the sim fixture uses it, it also takes a clock time, so that fixture can keep its 23:59:50 start. The default should probably stay at the 13:45:30 these tests rely on. The shared version attaches timers, so this file's worlds will now have a scheduler wired in too. That is harmless here because nothing advances it, and the timers only fire when the scheduler moves.

Here I delete the local struct, drop the includes only it used (memory, wiring, clock, desktop, window_load, test_folder), and construct testsupport::WiredWorld with "tavlen-scenario-run" in each test. One edge case needs care. SavedParametersComeBackAtTheNextStart keeps first and second alive at the same time and copies tallyho.txt from first.dir into second.dir. That only works if each instance gets a distinct folder for the same name, so I still need to check how freshFolder handles a repeated name. The existing assertions stay as they are: tallyho.txt exists after load, the scenario buttons start new runs, and saved parameters return on the next start. Together they confirm the shared fixture behaves like the old one.